The VST 2 scan test fixture handles two chores that other test suites need as well. It sets up and tears down its own recording UI, and it opens and reads files by hand. The recording UI should be shared so that other suites can drive it the same way: counting show requests, reacting to messages and cancelling. The fixture's file reading should go through the common test helper instead of repeating QFile boilerplate.

Today `Vst2TestBase::SetUp` builds a `RecordingUI`, keeps it in `m_ui` and installs it with `SetCurrentVUI`, and `TearDown` clears it again. `ConfigurationBytes` and `ReportLines` each open a QFile and fall back to an empty result when the open fails. `TestSupport::ReadFile` already does this reading for the plugcat suites, so I can replace both bodies with it. `ReportLines` keeps its UTF-8 decode and its split on newlines with empty parts skipped. A missing report file still has to give an empty list, which holds as long as `ReadFile` returns an empty array when the open fails. I need to confirm that.

The UI setup is leaving this fixture. The tests still use `m_ui` for `Probed()`, and they now drive it through `showRequests`, `onMessage` and `cancelled` in place of `ShowRequests()`, `CloseAfterProbes` and `OnMessage`. So the recording UI probably moves to a shared place that creates and installs it for every suite. I still need to check that its install and reset happen around each test, so that a stale UI does not leak into the next one. I have to rewrite the scan-state tests for the new members. `StoppingKeepsWhatWasFound` now cancels from the message callback once the first probe has started. That should still give one probed plugin and one configuration entry, then two on the second run. The truncated-plugin test and the unreadable-folder test leave these suites, which suits the broader plugcat scenarios that now cover folders that are gone and plugins that kill the scanner.